Deleting asks only "Are you sure that you want to delete this entry?" without saying which entry, so the user can confirm the wrong one. Once deleted, or after changing a frequency or reference by mistake, there is no way back. The question should name the entry or say how many entries, and an Undo (Ctrl+Z in the Edit menu) should take back deletes, frequency changes and reference changes.

Right now deleteEntries asks a generic question, "this entry" or "these entries", and once the user says Yes the entries go, with one "entry deleted" posting each until a posting fails. setFrequency and changeReference overwrite entries in place and keep nothing of what was there before. I want a helper, entryName, that both the delete question and the status line can use. It gives the reference plus the number without its trademark part ("KESTREL-EU, registration 3000004"). When there is no reference it falls back to the number with its trademark. For several entries the question gives the count.

For undo, each of the three edits pushes a step holding the earlier copies of the entries it touches, together with their positions. A delete records every chosen entry before any removal happens. The frequency and reference changes record only the entries that really changed. The header comments have to say that Undo takes these edits back. The command needs a table row and a place at the top of the Edit menu, and its enabling should depend on busy and whether an undo step exists. Tests should pin down that enabling, the new menu text, and the wording of the question.